When a folder is visible in the directory tree but has not been expanded, the tree does not notice another program creating or removing subfolders inside it. A folder that gains its first subfolder keeps no expand button, and one that loses its last keeps a button that leads nowhere, until the user refreshes by hand. Every folder the tree shows should follow such changes on its own, and the selection should stay where it is. Only the tree's own folders should count as watched, so a change elsewhere does not disturb it.

Today watchShownFolders walks the tree from the root and watches only nodes whose subfolders are loaded, plus the selected node. It descends only into children that already have children or are loaded. So a leaf such as Music/Pop, shown under an opened Music but never expanded itself, gets no watch. When Music/Pop/Singles appears, no report arrives for Pop, and its expand button stays wrong. The same applies to Music/Rock after Live is removed, if Rock was never loaded. The cause is plain: the watch list matches what is loaded, not what is shown.

The fix is for the tree to watch every folder it shows, once each. A change inside a loaded folder alters its children. A change inside an unloaded one alters only whether it has an expand button. I could instead probe a folder again when it scrolls into view or gets expanded, but that misses the live case this feature is about. Watching more folders costs kernel watches, though. So the watcher gets a budget, a quarter of the user's inotify limit, and the tree passes folders in order of importance: the selected one first, then the loaded ones, then the unloaded ones breadth-first. Whatever is cut past the budget is then the deepest and least telling. Network-drive folders are never probed, so only their loaded folders are watched. Unloaded nodes below level 2 are skipped, since they are probably drive nodes.

The tree side of this lives in the tree widget and the watcher, which are changing alongside. In this test file, the existing rename test needs a fix. Its sentinel folder "Sentinel" sits inside the fixture folder, so the tree shows it as an unloaded folder. With the new rule the tree would watch it, and making "done" inside it would give Sentinel an expand button. That would probably make the tree react, which defeats the test's claim that nothing rebuilds. So I move the sentinel into its own TempFolder outside anything the tree shows, and create "done" there. The sentinel still only marks that earlier events have been processed.

For the new test I build Music/Rock/Live and Music/Pop and open Music. First I check that Pop has no children and is not expanded, so it is truly an unloaded, shown folder. Then I pin the watcher's folder list, sorted, to exactly the root path, Music, Music\Pop and Music\Rock. That asserts each shown folder is watched once and nothing more, with the drive-style backslash paths the watcher receives.

The behaviour itself I check in both directions. Running mkdir for Music/Pop/Singles must eventually give the Pop node children. Running rmdir for Music/Rock/Live must eventually leave the Rock node childless. Both waits look the node up again each time, because a rebuild may replace items. Finally the selected path must still be Music with its trailing backslash, so a change in a sibling does not move the selection.

The budget itself is hard to exercise in a test without lowering the system limit. I leave it to foldersOverBudget for anyone who wants to inspect it, and keep this test on the ordering-independent set of watched folders.